Placement keeps every video frame's time as a plain array of 64-bit values, which takes a lot of memory on long recordings even though steady streams are highly regular. The frame times should be held compactly. Callers such as the TDVR placement check still need to read them in order.

Placement::videoUs is becoming a FrameTimes, a delta-of-step log that can only be read forward. It has size(), but it has no operator[]. tdvrPlacement checks that the steps are even by indexing p.videoUs[i] and p.videoUs[i - 1] for i from 1. That no longer compiles. Calling Vector() would work, but it rebuilds the full array that the change is meant to avoid. So I walk the times with a range-for, carry the previous time in `before`, and count frames in `n` so the first frame is skipped, the same way the old loop started at 1.

The condition itself stays exactly as it is: 2*d at least stepUs and at most 3*stepUs. An empty or one-frame placement still leaves evenSteps true. A test should confirm that the TDVR result for evenly stepped and unevenly stepped inputs is unchanged, including the one-frame case. Other users that index videoUs probably need the same treatment.